The test helper that runs a body with its own per-user lock folders still lets the real per-user session folders under /run/user show through. Code that prefers those folders then picks them up on some machines and not others. That makes the tests depend on the host. The body should see only the isolated /tmp lock folders.

RunWithOwnLockFolders forks a child. The child unshares its mount namespace and makes / recursively private, then mounts fresh tmpfs folders at /tmp/pache-<uid> for root and for kUnprivileged, each with mode 0700 and owned by that uid. Anything outside /tmp is still the host's view. The code under test probably looks for a session folder under /run/user/<uid> before it falls back to /tmp/pache-<uid>. On a desktop host with a logged-in session, the body would use the real user folder and not the isolated one. Results would then change with the machine, and the test could touch host state.

The fix is to hide /run/user in the child. I mount an empty tmpfs over it with mode=0755, after making / private, so no user's session folder exists there. I do this only when stat says /run/user exists, because minimal containers may lack it and creating it there would be intrusive. A mount failure exits with 77, the same as the other setup failures, so the test counts as unable to run rather than failed. A test should check that with a host /run/user/<uid> present, the body still resolves to /tmp/pache-<uid>.